The vyo test sources still name the library's internals and test helpers by their old bare namespaces (vyo, vyotest). The project is moving its code under a single top-level tavix namespace, and the other test suites are being switched over too. Once the library's and test helpers' namespaces change, this parser test no longer builds. It should refer to the test capture helper and the internal vyo functions and flags by their new qualified names, and it should check exactly the same behaviour as before.

This parser test pulls in Capture through a using-declaration on vyotest::Capture. RecordsOfAFormat calls vyo::count_fields, vyo::parse_fields and vyo::get_handle, and it compares flags against vyo::FF_KEY and vyo::FF_WS. The internal library namespace is moving to tavix::vyo and the capture helper to tavix::vyo_test, so every one of those bare names stops resolving. The fix is purely mechanical: point the using-declaration at tavix::vyo_test::Capture and spell each internal call and constant as tavix::vyo::…. I could instead add a file-local namespace alias, or a using-directive for tavix, to keep the lines short. The sibling test files spell out the fully qualified names, though, so I'll do the same and keep the style consistent. The parse_fields line now runs past the column limit, so I'll wrap the trailing argument.

The C-level API (vyo_field_info_t and its vfi_* members) has no namespace and stays as it is. So do the format string and all expected values. Nothing about the behaviour changes, so no new test is needed. The existing assertions on roles, contents, formats, encodings and flags are what pin it down, and they should keep passing unchanged. I still need to confirm that vyo_private.h and capture.h declare the new namespaces, and check whether any other test file in this suite still uses the old names.